The enforcement tests can only describe a client by name. Two connections that share a client name but come from different peer addresses therefore cannot be modelled. The backend is starting to tell such holders apart, so tests need to set up a client at a given address and check which sessions remain.

In EnforceWorld today, the existing connect helper adds the share through AddShare. It then pushes a connection row of share, client and "user-" plus the client name, and a session row carrying a key with an empty address. Every client in a test world is therefore addressless. The backend now carries an address on connections, files and sessions, and folds it into the holder key after share and client. So "PC1 at one address" and "PC1 at another" are different holders, and no test can yet build that case. Rather than change the existing connect's signature and touch every caller, I'll add a separate ConnectFrom that takes the address. It fills the address on both rows and passes 0 as the session key. I'll also add HasSessionFrom, which matches on both client and address, so a test can see which of two same-named sessions survives.

AddShare already skips shares it has, so connecting twice to DATA from two addresses adds one share. A test should pin down that two same-named clients at different addresses stay separate holders, and that only the intended session is affected. Open-file rows probably need an address as well; the file helpers still need a look.